In KRawParallelScan, the code that empties a batch for reuse appears twice, once after MergeOldest delivers a batch to the sink and once in Abort for every batch. Each copy clears the found lists and chunks and zeroes used, submitted, groupsDone and inUse. If a field is added to the batch state and only one copy is updated, reused batches start dirty. I want one place that defines what a clean batch is. Behaviour should not change.

In MergeOldest, once the sink has the merged results and the lock is taken again, the batch is wiped: each vector in found is cleared, chunks is cleared, used and groupsDone go to zero, and submitted and inUse go to false. Then m_Oldest is advanced. Abort does the same six steps for every entry of m_Batches, after waiting until no group is running. These steps drift apart easily. Clearing the vectors rather than replacing them also keeps their capacity, which is the point of reusing batches, so the shared code has to preserve that.

I'll move these steps into a private helper that both sites call with the same mutex held as now. It only touches the batch it is given, not the scanner, so I'll make it static and declare it in the header next to Worker and Batch, with a note that the buffers stay allocated. A member that resets m_Batches by sequence number would not fit Abort, which loops over every batch, so I'm taking a reference to the batch. Order matters in MergeOldest: the reset has to stay after lock.lock() and before ++m_Oldest. For tests, check that scanning again after an Abort and after a normal drain reports the same hits, with no results left over from the earlier scan.